Code outside the application core (the help and web links, the setup dialog, the online update) reaches into the app core just to read values from the start ini in the program folder and to use small path and text helpers. That ties lower layers to the app layer. Reading start-ini values and those helpers should be available at the foundation level, and every caller should keep behaving exactly as before.

Right now this file builds the web targets and the launcher path through app::startIniValue and app::CHECKPATH from the app core's folders header. startIniValue lives in the app settings code, next to updatePublicKey, rssAddress and updateAddress. It looks up the start ini in the program folder and reads the key from the "Setup" section. It falls back to the default when the file is missing or the value is blank, and otherwise returns the trimmed value. I want that reading, along with the three address and key wrappers, to sit in a foundation-level start-ini unit. Callers here, in the setup dialog and in the update code then call it without the app:: prefix. The file, text and folder helpers (withSlash, trimBlanks, findNoCase, fileExists) move to foundation headers in the same way.

CHECKPATH stays in the app core because settingsRootFor and commonAppData still use it. So I won't pull it down. Here I write the join as withSlash(trimBlanks(programFolder)), which is probably what CHECKPATH did: trim, then make sure there is a trailing "/". The update code gets the same treatment through a small local helper. I still need to check what withSlash does with an empty folder, so the launcher path doesn't change for that case. The guard that rejects launcher names containing '/' or equal to "." or ".." stays as it is.

Tests should pin down a few things. startIniValue returns the default when the ini is absent or the key is blank, and returns the trimmed value otherwise. launcherPath still falls back to the default launcher for those names, and it joins correctly when the folder has trailing blanks or no trailing slash.